Each test tool that waits for the links to come up works out its own time limit. Scale and propagation add three seconds per row in specified mode, while relink passes a flat sixty seconds. Relink can therefore give up too early with many clients. The wait limit should be consistent everywhere and match how the sender actually links rows.

Right now wait_for_links takes a limit from each caller and sets its deadline at since plus that limit. Scale and propagation each repeat the same expression: sixty seconds, plus three seconds times clients when not in service mode. Each carries a slightly different comment about the specified mode's sender linking rows one at a time and pausing a second after each. Relink just passes sixty seconds, so in specified mode with many clients it probably reports "not every link came up" even though nothing is wrong. The cause is that the sender's pacing, which is a property of the system, is being encoded at every call site.

I'll drop the limit parameter and compute the deadline inside wait_for_links from system.service and system.clients. The header comment will explain the minute and the extra three seconds per row. All three callers then lose the argument, and scale and propagation lose their comments. Another option was a shared helper that callers pass in, but that still leaves room for a caller to pick the wrong value. A test should check that in specified mode with N clients the wait lasts longer than sixty seconds, and that service mode stays at sixty.